The benchmark yardstick is meant to be the fastest plain flat-array version of the binding engine's work, but its edge adjacency still uses a global comparison sort, and its header calls it a copy of the plug-in's operations. I want the yardstick to be a genuinely fast, independent implementation that still matches the host path bit for bit. Without that, the benchmarks compare against a baseline that is weaker than it should be.

BuildCsrNeighbors currently writes every polygon side as a triple of lower corner, upper corner and polygon * 4 + side. It runs std::sort over all of those triples, reads first occurrences and open edges off the sorted runs, and then fills the lists in polygon and side order. A comparison sort over every side costs n log n for what is really a grouping job. The sides only need to be grouped by their lower corner, and each group is tiny, so I am replacing that step with a counting sort. Each side is filed into the row of its lower corner, and rows are kept in side order so ties resolve the same way the sort resolved them. First occurrences and open edges are then read off each short row by a linear scan. The fill stays in polygon and side order, so the output lists are unchanged.

The header comment needs updating too. The yardstick is its own implementation, and it keeps the plug-in's order of sums and products only so its results stay bit-identical. Tests under tests/yardstick should compare it with the host on awkward meshes, such as open borders, repeated corners and triangles stored in quads. That coverage probably needs a look to confirm. The benchmark cases already check agreement before timing.